The expense and lucky-money ledger pages are nearly copies of each other, and the growth and words pages repeat the same top-bar scaffolding: baby selector, browse/modify mode panels, tool buttons, grid footer with a yuan total, export and print, find, and first-show versus re-show handling. Any fix to one, such as how a remembered baby choice survives a re-show or the warning when no baby exists yet, has to be made four times and easily drifts. The pages should share this behaviour in one place, and look and act exactly as they do now.

Today ExpensePage derives straight from RecordPage and keeps its own m_context and m_shell. It builds the "DBGridEh2" DataGrid itself. It opens ADOQxiaofei empty with ExpenseFieldsStatement so the grid knows the fields. It sets five columns and puts a MoneyColumnDelegate on "jine". It hangs a GridFooter showing "合计" under "xmid" and a YuanText sum of "jine", and it calls FollowCurrentRow and InstallGridFind. The top bar makes the "RzComboBox2" baby combo with a minimum width of 120 and mouse-wheel ignoring, two ClickPanels ("xxms3"/"xxms4") with 览/改 glyphs, a ModePair, and a table-driven row of tool buttons. LuckyMoneyPage does the same thing on ADOQyasuiqian with "DBGridEh3" and "RzComboBox3". GrowthPage repeats the baby combo and mode-panel parts too, and WordsPage repeats the baby combo.

The cause is plain: there is no layer between RecordPage and these pages. I want two layers. A baby-aware BabyRecordPage owns the context, the shell, the named baby combo, babyId, the outer page layout (layOutPage, startTopBar, topBar), addToolButtons, the "请先填写宝宝信息！" check (babyListed), bringUp for dialogs, showBabyNames for a grid's baby column, and the fill/keep logic in showBabies. A LedgerPage on top of that owns the dataset, the grid, the footer, openQuery, setUpGrid(fields statement, columns), exportGrid, printGrid and the grid area. ModePair should build its own ClickPanels from the two object names and lay them out through addPanelsTo, so the glyph colour lives in one place. A single generic base is the option I reject, because GrowthPage has several grids and WordsPage has no footer. Passing more parameters to free helpers like ExportGrid is also rejected, because each page would still have to hold m_footer and m_baby itself.

Page-specific pieces stay with ExpensePage. These are the "xingmu" PickButtonDelegate, the period combo, the search banner (buildBanner now just returns the frame and LedgerPage stacks it above the grid), and the splitters. The order combo goes through a shared newOrderSelector. I need to check what its second argument means and whether it gives the same two items, "按日期降序" and "按日期升序".

The re-show path is the subtle one. tsNev3Show refills the selector and baby column 0 every time. On a repeat show it calls RzComboBox2Select only if KeepBabyChoice says the previous choice survived, and then returns. Only the first show goes on to load charts and data. showBabies has to return false on every repeat show, whether or not it reselected, and the combo's activated signal must still reach this page's selection handler. That connection leaves this file, so the base probably calls a virtual hook, and I need to confirm that. aboutToQuit must still turn the footer off, and the fields must still be opened before setDataset.

TForm3 and TForm6 signals are being unified as entrySaved, so both connects change. The new PickButtonDelegate lookup uses m_rows, which should be the same dataset reference. The ModePair parent moves from the page to the bar. That is harmless, but I should confirm that the object names "xxms3"/"xxms4" still resolve for saved UI state. The include list shrinks to match.

Tests should pin down several things. The selector's object name and babyId mapping must stay per page. A repeat show must keep the previous baby and not reload charts. Clicking 录入 with an empty selector must warn rather than open TForm3. The footer must total "jine" in yuan, and the export must use the file name "宝宝成长消费.xls". An entrySaved from TForm3 must still reach expenseAdded with its id and date. The lucky-money page should get the same checks.